The fake web authentication session helper in the platform layer still guards its shared state with the platform module's own private annotated mutex and lock wrappers and their PLATFORM_GUARDED_BY annotation. The rest of the codebase is moving to a single shared thread-safety facility in base. Because of this, the fake uses a different locking vocabulary from everything else, and it keeps the module-local header alive. The fake should use the common base mutex, lock and guard annotations. Its queued outcomes, recorded sessions and locking behavior must stay exactly as they are.

Right now FakeWebAuthenticationSessions::State holds a detail::AnnotatedMutex. Two containers are marked PLATFORM_GUARDED_BY that mutex: the outcomes deque and the records vector. Every access takes a detail::AnnotatedLock in a scoped block. That covers nextOutcome, the record update in FakeSession's start path, completeWithURL, completeWithError, the factory lambda that appends a Record and hands out its index, and sessions(), which copies the records out. The locking discipline is sound. The only problem is which primitives it uses: they come from the module-local AnnotatedMutex.hpp instead of the project-wide header.

I'm swapping the include for base/ThreadSafety.hpp. The mutex becomes base::Mutex, each scoped lock becomes base::MutexLock, and the annotations become VM_GUARDED_BY. I'm not switching to std::mutex with std::lock_guard. The state relies on compile-time thread-safety checking, and plain standard types would lose those annotations, so the analyzer could no longer catch an unguarded touch of outcomes or records. Keeping the annotated form, with only the vocabulary changed, keeps that checking while converging on the shared facility. The scopes stay exactly where they are. In particular, the factory still releases the lock before constructing the session, and start still updates the record inside its own block.

Other files probably need the same treatment. Other users of detail::AnnotatedMutex and PLATFORM_GUARDED_BY in the platform module should be checked. AnnotatedMutex.hpp may become removable once nothing includes it. I also need to confirm that the platform target links against, or can include, the base thread-safety header. base::MutexLock has to be a scoped RAII lock that the analysis recognises, and the macro name VM_GUARDED_BY has to match what that header defines.

There is no behavioral change, so the existing tests for the fake should pass unchanged. They should still verify a few things. With nothing queued, nextOutcome yields the canceledLogin error. Queued URLs and errors are consumed in FIFO order. Records capture the url, scheme, started flag, provider and gotAnchor. sessions() returns a snapshot copy. A concurrent test that enqueues outcomes while sessions start would help confirm the locking under a thread sanitizer. A clean build with thread-safety warnings enabled is the main check that the annotations still bind to the new mutex type.